When someone picks a real (non-demo) device in the device chooser but leaves the port set to the demo port, the recorder ends up recording from the wrong port instead of the port the device was found on. Only the demo device should record from the demo port. Separately, the rule for how many channels a model starts with should come from the options themselves, so that it is defined in one place other code can reuse.

In ApplySelectedDevice I pass comNumber straight to Dataq.SetDeviceComNumber. A negative comNumber stands for the demo port, so a real device selected while the demo port is still chosen gets that negative number written over the port it was detected on. The fix is to check, before storing it: if comNumber is negative and the model is not a demo model, I substitute Dataq.DeviceComNumber(index), the device's own number. I prefer this over rejecting the selection or changing the chooser, because it keeps the choice working and leaves the demo path untouched. A demo model with a negative number still goes through as before. A test should select a real model with comNumber -1 and check that DevicePort still gives the detected port, and it should check that a demo model still gets the demo port.

The file-local StartChannels helper maps a model to its NumChan* option field and falls back to MaxChannels. That mapping belongs to TOptions, so I move it there as a const member, ChannelsForModel. It keeps the same order of checks. DetectDevices then calls Options.ChannelsForModel(model), and the local helper goes away. The Pgh constant stays in the anonymous namespace. ApplySelectedDevice keeps starting with ::MaxChannels(model).